During preview playback, every frame stalls. Before each frame is shown, the preview waits for the driver to finish drawing it, then copies it to the window and swaps. Drawing the next frame and putting the last one on screen never overlap, so playback wastes time that could go into drawing and is more likely to fall behind the clock. The offscreen show should let one frame be drawn while the previous one is still being copied out or displayed. Reading back or blitting "the last frame drawn" must still return exactly that frame, including after a resize or close.

Today OffscreenShow owns a single vq_engine::RenderBuffer, `target`. `draw` renders into it with `firstPass`, and both `framebuffer()` and `read` hand out that same framebuffer. Because there is only one colour texture, the preview cannot begin frame n+1 until frame n has been blitted out. That is why `Preview::present` calls `player.show.finish()` before blitting and swapping. I want to drop that wait and defer the swap until after the next frame's drawing has been sent. That only works if the next draw goes into a different buffer from the one still being blitted and displayed.

So I will keep two RenderBuffers and an index `current`. `draw` flips `current` first and then renders into `targets[current]`. Both `framebuffer()` and `read` then refer to the frame just drawn, and `read` goes through `framebuffer()` so there is one definition of "last frame". Creation and deletion move into loops. `makeFramebuffer` builds both buffers, and a new `deleteFramebuffers` deletes both and nulls them. `close` and `resize` call it. The OpenGL size limit check stays as it is, ahead of the allocation. A third buffer or a pool could add more overlap. The header comment on `fence` already speaks of waiting for the frame before the last, though, so two buffers probably line up with that fence depth. I should confirm the fence really guarantees the buffer being reused is free. The cost is twice the GPU memory per show.

There are edge cases. If creating the first buffer fails, the second stays nullptr. `deleteFramebuffers` copes with that, because deleting nullptr is harmless. Before any draw, `current` is 0, so `framebuffer()` returns a valid but empty buffer. On the preview side, `present`, the pending-swap flag and `useSpareTime` change as well. A test should check that after two draws the framebuffers differ, and that `read` returns the most recently drawn frame. It should also check that resize and close leave no buffer allocated or dangling.